The item-list benchmarks (rebuilding the list, plain and under a user-field filter) do not always run. When another benchmark in the same run starts Qt first with only a plain GUI application, there is no widget application left, and the item-list benchmarks skip with "no widget application". Several benchmark files each carry their own copy of the same headless Qt start-up: offscreen platform, the project's fonts.conf, and a static application. These copies differ in which application class they create. Every benchmark should get a usable application whatever runs first, and the start-up should be defined once.

Today `EnsureWidgets` in this file returns early when a `QCoreApplication` instance already exists. It reports success only if that instance casts to `QApplication`. Otherwise the benchmark calls `SkipWithError("no widget application")`. The printing benchmarks build a `QApplication` in their own helper. The RTF and text-engine benchmarks build only a `QGuiApplication`, in `StartApplication` and `EnsureApplication`. Probably all of these link into one benchmark binary. If so, the run order decides whether the item-list numbers appear at all, and a Qt application cannot be replaced once it exists. The root cause is four near-identical helpers that disagree on the application class.

I'll move the start-up into one shared `bench::EnsureApplication` in `bench/bench_app.h` and call it from every benchmark. For this to work it should create a `QApplication`. That class is also a `QGuiApplication`, so the text and RTF benchmarks lose nothing. The shared helper should keep the existing rules. It sets `QT_QPA_PLATFORM` to offscreen and `FONTCONFIG_FILE` to the project's fonts.conf only when each variable is empty, and it names the app `quorvel_bench`. I thought about keeping the qobject_cast check and the skip here. But once every caller goes through the same helper, a non-widget application can no longer appear first, so I drop the check. If some other code ever creates a bare `QGuiApplication` first, that would still need a look.

The shared header has to be reachable from each benchmark target. The build files for `bench/` probably need a look so that `QUORVEL_SOURCE_DIR` and the Widgets module are still available wherever the helper is compiled. To check the fix, I'd run the whole benchmark binary with a text-engine benchmark ordered before `BM_RebuildItemList`. Both item-list benchmarks should then report timings and not skip.